Several source and test lines run past the project's line-length limit, including a ternary argument to rig.feed in a test and long expressions and initializer lists in the recorder and frame tests. They should be wrapped to fit, with no change in behaviour, so the code reads cleanly in narrow editors and diffs.

The test that switches the selected channel passes rig.feed a single long ternary. When split is true it feeds frame(0, 0, 1) repeated RecordStore::MaxSampleRows - 1 times followed by frame(0, 0, 2). Otherwise it feeds frame(0, 1, 230). All of that sits on one line that overflows the column limit. Nothing about its meaning is wrong; it is purely a formatting matter. The same overflow appears in SampleRecorder::functionChanged, in the fuzz-style stream builder, and in the frame-reader test rows. So I am doing one formatting pass across those files rather than fixing one line.

For this line I break before the colon and align it under the question mark. That keeps both branches readable and makes it obvious which one is the split case. I change no tokens, so the following checks stay the same: autoSaves, channelIndex -1, and the clock advance. The existing tests are left unchanged and act as the regression check, and no new test is needed.